The test that picks two source files at once with the open dialog, and expects them in the order given, passes or fails depending on which tests ran before it. It should pass on its own and in any order with the other tests.

Right now the test writes b.txt and a.txt into the test folder. It then answers the next file dialog with both names, quoted together, and clicks SourceFilesButton. The trouble is how Qt's file dialog reads such an answer. When several names are quoted together, it treats them as names in its own current folder. That folder is whatever the dialog last showed, and it carries over from earlier tests. Tests that answer file dialogs elsewhere, such as the memo save path that now asks for a file, can leave the dialog pointed somewhere else. The two names then resolve to files that don't exist.

I could answer with bare names or reset every dialog in the fixture. The narrower fix is to point the dialog named "OpenDialog" at the test folder, through Text(""), just before answering. That keeps the answer in the same form and puts the dialog's folder in step with where the files live. A short comment should explain why, since the line looks redundant otherwise. The test still pins the same thing: FilenameComboBox lists b.txt before a.txt, in the order picked.